Volume reading and writing call the sound server's client library directly, so the program probably cannot start on a machine that lacks that library. Without it, a volume call should simply fail with a clear reason, and the rest of the program should keep working.

Today FindDefaultSink, ReadMasterVolume and WriteMasterVolume call the library's free functions directly. These include pa_context_get_server_info, pa_context_get_sink_info_by_name, pa_cvolume_max, pa_cvolume_scale and pa_context_set_sink_volume_by_name, and they tie the binary to the library at link time. I want the library loaded on the first call, through pulse_library.h, with every entry point taken from that loaded table. I hang it on PulseCall as a pulse_ pointer with a pulse() accessor. A separate global lookup would need its own failure path. With the pointer on the call, a failed load becomes one more labelled failure() on the same object, and connected() already reports it.

The catch is that pulse() is valid only while connected(). So FindDefaultSink has to check connected() before it reads pulse(), and ReadMasterVolume and WriteMasterVolume use it only after a sink has been found. The constructor needs to set pulse_ and record a failure when loading fails. I still need to check any other callers for direct pa_ calls. PA_VOLUME_NORM stays, since it is a compile-time constant. A test should make sure a failed load gives a Failed result with a reason and no crash.